When refused import rows are saved back to a file, a row that ends early (its trailing cells empty) gets its "Причина" reason in the wrong column: it lands right after its last cell, not under the heading. The reason should always sit in the one column after the sheet's columns, so the file reads and re-imports cleanly.

Today writeRefused takes the source reader, the heading row, the reasons keyed by row number and the path. Both writers, writeText and writeXlsx, append the reason directly after whatever cells the reader returned for that row. A reader can give a short row when the trailing cells are blank. In that case the reason moves left into one of the data columns, out of line with the "Причина" heading. The writer cannot know the sheet's width from one row, so I pass it in as a new int columns parameter. It goes in the header declaration and in both internal writers. Each writer pads a short row with empty cells up to columns before adding the reason. Rows that are already that wide or wider are left as they are, which is why the declaration says "at least". The caller in TfImport::bSaveRefusedClick passes the heading count from the plan options. The alternative is a first pass over the sheet to find the widest row. That would mean reading the sheet twice, and the plan already knows the column count.

A test should write a refused row shorter than the headings, in both the text and the xlsx paths, and check that the reason ends up in the column after the last heading. It should also check that the heading row still gets "Причина" in that same position. A row longer than columns should keep all its cells, with the reason after them.